Asking a Test or an Element for its status walks its whole subtree on every request. On a large campaign that is costly, because the run's status and counts ask about every test. That can mean passes over most of the tree's memory. Trees that come from the reader never change once they are returned, so a verdict worked out once should be remembered. Trees built by hand in code may still be edited between two requests and must keep giving fresh answers. For a read tree, every answer must match a full walk, whichever node is asked first.

Today `rod_status` works out the verdict of an Element from scratch on each call. It runs `any_ko` over the environments, variables and stubs. A Test calls `test_status` on each request. Nothing is remembered between calls. A Run's status and its valid and invalid counts probably ask each of their tests in turn. So any consumer that asks the run and then individual tests pays for the same subtree walk several times. With millions of Variables, each walk touches a large share of the tree, and that is where the cost lies.

My plan is to keep the verdict in the node header itself. The header has spare room: `kind` and `flags` take two bytes before the `int32_t line`. A `mutable` verdict byte fits there without growing `RodNode` past 16 bytes. The byte has three states: walk every time, compute once and keep, and known, where the low bits hold the status. A small `kept_verdict` helper wraps the existing Element and Test computations. It returns the kept value when there is one, and stores the result only when the node is marked keep.

I could cache unconditionally, but that would break trees built by hand. Tests and callers build those, change a variable's `status_text`, and expect the new answer. I could also have the reader compute every verdict eagerly as it finishes. That would spend the walk even when nobody asks, and it would duplicate the status logic inside the reader. Making the default zero mean "walk" keeps hand-built nodes correct without touching them. Only the reader opts its Tests and Elements into keeping. I still need to check that the reader sets that mark on every Test and Element it creates.

There are edge cases to watch. The kept status must fit below the known bit, and a Test can report 2 for a partly correct result. The stored verdict must also be the one a full walk gives, no matter which node is asked first. Asking the Element first must not leave the Test or the Run answering differently. Some cases pull the nodes apart. An `AT` record leaves the element at 1 but the test and run at 0. A failing service status (`RS INCORRECT`) makes the run 0 while the test stays 1. A second test in the same service can fail while the first passes. A later `RV CORRECT` overriding an earlier `INCORRECT` must win. Notes, stubs and environments feed the same walk and must be covered.

In the node tests I want three things pinned down. The first test builds a tree by hand with `TreeBuilder`, asks the run, test and element, then flips a variable to INCORRECT. Every level, and the service's invalid count, must follow the change. The second reads a table of record strings through a reading helper (`rodtest::read_records`). For each case it asks in two orders, with the run first or the element first, and repeats the round twice. It checks the run, test and element statuses and the valid and invalid counts against expected values. The third proves the answer is actually kept. After one request on a read Test, it rewrites the variable's status text with `rod_store_text` through a `const_cast` and expects the Test and Element still to report 1. This shows that no second walk happened.

The test file needs the reader test helper included alongside `rod/nodes.h`. That helper has to expose a reading whose `tree` owns the result.